The received-screen tests read the lines of two list widgets, the file list "File1" and the 7plus sets list "lst7PlusSets". Each is read through its own helper, and the two helpers are nearly identical copies. A change to how a list is read has to be made twice, and the two copies can drift apart. Reading any list of the received screen should take a single, shared path. The include order and a long assertion line should also be tidied to match the project's formatting, with test behaviour unchanged.

Right now the fixture's `listed()` looks up the QListWidget named "File1" on the "received" screen and collects each item's text. Further down, the 7plus fixture's `setLines()` does the same loop against "lst7PlusSets". The only difference between them is the widget name. Both already cope with a missing widget, because the `list &&` guard in the loop condition makes them return an empty list. The duplication is the whole problem. There is no bug in either copy.

I'll write one protected helper that takes the list name and returns its lines. Then `listed()` and `setLines()` each become a one-line forwarder to it. Callers keep their familiar names, so none of the tests need edits. `setLines()` sits in the 7plus fixture, which probably derives from the base fixture, so the shared helper belongs in the base. I'll check that inheritance before relying on it. I'm keeping `select()` as it is. It looks up "File1" itself and then acts on an item, which is a different job from reading, so folding it into the helper would blur what the helper does. The missing-widget case still gives an empty list, because the guard carries over unchanged.

Alongside this I'll put `pmba/FileMail.h` before `sevenplus/Mod7plus.h` so the includes are in alphabetical order. I'll also rewrap the `left` expectation in `PartsAreCollectedAnnouncedAndDecoded` the way the formatter wants it. This is only layout: the parts, with "photo.p01" last, stay the same. No new test is needed. The existing received-screen and 7plus tests, with their expectations unchanged, are what show the refactor kept behaviour the same.